The Experiment menu in the main window has only a Start item. Before a session, the operator has no way to check from the menu that the camera delivers pictures and tracks bodies well enough. After a run, there is no quick way to open the folder where the results were written. The Experiment menu should also offer a camera check and an entry that opens the data folder. Both should appear under Experiment, after Start and in that order. The main frame test should pin down the new menu layout, which currently assumes a single item per pop-up.

Right now BuildMenu walks a flat table of entries and calls menuBar()->addMenu for every row. That works only because each pop-up has exactly one item. If I add two more Experiment rows the same way, I get three separate "&Experiment" menus. So the loop has to keep the current pop-up and open a new one only when the title changes. The table stays flat, which keeps one row per command with its symbol, id and handler. The trade-off is that all items of one pop-up must sit next to each other in the table. I'll note that in a comment rather than restructure the table into nested groups.

The test MenuHasThreePopupsWithTheirCommands has the same one-item assumption baked in. Its Expected struct carries the popup title per row, and it asserts items.size() == 1. I'll reshape the expectations into a vector of pairs: each pop-up title maps to its ordered list of items. The test then checks:
- there are still exactly three pop-ups;
- each pop-up holds exactly the expected number of actions, which catches a duplicated Experiment menu and stray items;
- every action's text, objectName, data() id and the CommandAction lookup by id.

The new ids are 40006 and 40007, with symbols ID_EXPERIMENT_CAMERA_CHECK and ID_EXPERIMENT_OPEN_DATA_FOLDER. Those constants probably need adding to the resource ids header, which still needs a look. Comparing a qsizetype count with a size_t needs a cast.

The handlers themselves are another matter. The camera check takes the sensor that a run uses, so it must refuse while run_in_progress_ is set and mark it set while its dialog is open. Its behaviour belongs in its own test, not in this menu test.